Text in Shift_JIS, Big5, GBK, EUC-KR and similar sets can only be searched after decoding the whole file into a string, unlike single-byte sets, which can already be read straight from their bytes. I want these stateless sets, with one or two bytes per character, to be readable from the bytes as well, starting with wildcard matching. The bytes must read exactly as the strict converter reads them: the same characters wherever the converter succeeds, and a failure wherever it fails. Sets this cannot cover must be refused rather than read wrongly.

Today `converterForCharset` resolves a name to a converter and `decodeInCharset` produces a QString, or a null one when the strict converter rejects the bytes. For sets with one byte per character that keep ASCII, a per-byte table already lets the search code read bytes without decoding, and the existing `ByteCharactersOnlyForSetsThatKeepAscii` test covers which sets get that table. Sets with two bytes per character have no such table, so they fall back to a full decode. For a large Shift_JIS or GBK file, that costs a copy and a pass over every byte before any matching starts.

The fix I want is the same idea one level up. In the header I declare `DoubleByteUnits`. It holds a 256-entry `single` array, a `lead` flag per byte, and a 65536-entry `pairs` vector indexed by lead << 8 | trail. `doubleByteUnits` builds it from the converter, and `doubleByteUnitCount` validates a text and returns the number of units it decodes to, or -1. Each character must map to exactly one UTF-16 unit that is not a surrogate, so a surrogate value, 0xD800, can serve as `kNoUnit` for a missing byte or pair. With that restriction, a count of units is also a count of characters, which the wildcard matcher relies on.

The harder question is which converters to refuse, because the table is useful only if its answers can be trusted. EUC-JP has three-byte sequences and GB18030 has four-byte ones. ISO-2022-JP, HZ-GB-2312 and IBM930 carry shift state. UTF-16LE uses two-byte units but has no lead/trail split, and UTF-8 and ISO-8859-1 are not this kind of set at all. I would rather return nullopt for every one of these than build a table that matches the converter on most inputs and differs on a few. An empty name or an unknown name must give nullopt as well.

The first test pins down the shape with Shift_JIS facts I can state directly. 0x82 is a lead byte and 0x41 is not. The pair 82 A0 is U+3042 with a length of 2. 0x41 is 'A'. 0xB6 is a single-byte half-width katakana, U+FF76. The pair 0x8200 is missing, because 0x00 is not a trail byte the set has. Big5, GBK and EUC-KR must all yield a table, and the list of refused sets above must not.

The second test carries most of the weight: for each of the four sets, the table has to agree with the strict converter on random input. The generator uses a fixed seed and builds texts of 0 to 11 pieces. Each piece is printable ASCII, a lead byte followed by a byte in 0x40..0xFE, or an arbitrary byte. This mix produces valid pairs, invalid trails, lone lead bytes cut off at the end, and trail bytes in the ASCII range such as '{'. For every text, a non-negative count must coincide exactly with a non-null decode. When the text is valid, walking it with `lengthAt` and `unitAt` must reproduce the decoded string, and the count must equal its size. I also require more than 300 valid texts per set, so that the comparison cannot pass trivially on inputs that all fail. The test needs `<random>` for this.

Beyond the table, the wildcard code gains a matcher over double-byte text, tested against `isLikeUnixWildcard` on the decoded string. Its patterns check that a trail byte such as '{' is never taken on its own. The regex tests also gain a shared helper that compares byte reading with the decoded string, probably so that a double-byte reader can reuse it later; that part still needs a look when it is wired in.